Every message a POP3 client retrieves gets run through the size counter as it is sent, even when the counted size is thrown away. That covers TOP requests and whole messages whose size is already known. For a large message this is wasted work on every byte of the hot path. Counting should happen only when the reply is a whole message whose size is still unknown, since that is the only case where the result is recorded. What the client receives must not change.

Right now SocketSink feeds every chunk passed to Write into its POP3SizeCounter before appending it to the pending buffer. That happens no matter what is being sent. After the copy, SendMessage reads the counter only when lines is kPOP3AllLines and m_list.POP3Size(index) is negative. In that case it subtracts the lead lines from the counted size and records the result with SetCounted, so the listing does not have to reopen the file. In every other case the counter's work is discarded. That means a TOP of any length, or a RETR of a message whose size is already cached, counts for nothing.

My fix is to make counting a choice the caller makes when it builds the sink. The constructor takes a bool, stored as m_count, and Write calls the counter only when it is set. In SendMessage I compute that condition once, before building the sink, and keep it in a local named count. The later branch that records the size then tests that same local. I prefer this to rechecking POP3Size after the copy, because both places now rest on one decision and cannot drift apart. I also considered leaving the counter on and simply skipping the read. That would not remove the cost, which is the whole point.

The edge case to watch is a sink built with counting off. Its Counter() will report nothing useful, so no path may read it unless count is true. SendMessage is the only reader I know of, but other SocketSink constructions need a look, since they must now pass the flag. A test should check that a whole-message copy produces exactly the same bytes as the line-by-line copy for any content, including across read-buffer edges. It should also check that the size recorded after RETR still matches what the client keeps.